When two of our image push buttons overlap, as the panel's minimise button (39 x 75) and the close button made after it (54 x 54) do, each one still treats its whole rectangle as its own. Clicks where the two meet may reach the wrong button, and a screen reader describes the lower button as if it covered space that belongs to the upper one. A button lower in the stacking order should answer clicks only on the part no button above it covers. It should report that same part to assistive technology. The upper button should keep its full rectangle.

Today a push-button area is a GtkDrawingArea subclass, and its accessible is a GtkWidgetAccessible subclass that only adds the click action. `qarvelle_area_init` does nothing. Nothing shapes the area's input, so its GdkWindow takes clicks across its whole allocation, overlap included. The accessible inherits the widget's `get_extents`, which gives the full allocation. When a later sibling button sits on top, the lower button's window probably still catches clicks in the shared space, and its reported extents overlap the upper one.

My plan is to compute, for each push-button area, the rectangle that buttons stacked above it leave uncovered. I take the buttons above it to be the visible push-button siblings that come after it in the parent's child list. Only those count. A label or other widget above it should not take its clicks away. I want the result to be a single rectangle, not the exact region left over, because ATK extents can only be a rectangle. If I subtracted exact regions for input, the area that takes clicks and the area the screen reader reports would disagree. So for each covering sibling I cut along the one side that keeps the most area: left, right, above or below it. In the panel case, cutting left keeps 35 x 75 and cutting below keeps 39 x 43, so the lower button becomes x 40 to 75. The thin strip beside the upper button, below it and right of x 75, then belongs to neither button. That is the price of keeping one honest rectangle.

The cut is applied in two places. First, I set it as the GdkWindow's input shape. If the result is the full allocation, I clear the shape with a null region rather than installing a rectangle the size of the widget. Second, I give the accessible an AtkComponent implementation. Its `get_extents` first calls the parent interface, which I look up with `g_type_interface_peek_parent`. It then moves x and y by the kept rectangle's offset and replaces the width and height. Allocations are in the parent's coordinates, so I convert the result to the area's own coordinates before using it in either place.

Edge cases: a button that is fully covered keeps nothing, its width and height become zero, and it gets an empty input region. An area that is not realized or has no window is skipped. Its shape is fitted later, when it is realized, through an after-handler on "realize" that refits every area in its parent. A parent that is not a GtkContainer leaves the area whole. Invisible siblings do not cut.

The shape must also be refitted when siblings move or resize, so I expose `FitClickableAreas(container)` in the accessibility header. I call it from `NativeWindow::ChildChanged` on the child's parent, next to the existing reshape scheduling. Whether every move or resize of a child actually goes through that hook still needs a look.

The test should rebuild the panel layout: the lower button at (40, 62, 39, 75) and a later button at (75, 40) sized 54 x 54. It should check that a click in the lower button's own part reaches it. A click in the cut-off strip beside the upper button should reach neither. A click in the overlap should reach only the upper button. The host needs a second counter for other buttons' clicks. Finally, in window coordinates, the lower button's extents should read 40, 62, 35, 75 and the upper's should stay 75, 40, 54, 54.